The fake driver used by the tests exposes several overlapping helpers for the same jobs: staging a value (Poke, PutWord, typed Put), counting requests, and forcing failures, some keyed by command and some by key. I want one consistent vocabulary that every test uses, so that test setup is easy to read and the fake is easier to maintain.

Today this read-round test seeds the driver with Poke<std::uint16_t> and forces failure with Fail(kCommandGet, kStatusNotFound). Other tests use PutWord and Count, and sometimes call Fail with a key in place of a command. Because one name covers both forms, the reader cannot tell whether a failure is scoped to a command or to a key. I am settling the fake driver on typed Put for staging values, CountRequests for counting, and FailWith(command, key, status) for failures. In this test the failure should hit every get no matter which key is asked for, so I pass an empty KeyPath{}. I need to check that the fake really does treat an empty key as matching any key. If it doesn't, this test stops proving that a failed read fails both observers' refreshes with one request.

Every caller across the test files has to switch to the new names at the same time, or the build breaks. The info-item and diagnostic tests move the same way, and their failures become explicitly kCommandGet on one key. The assertions in this test stay exactly as they are. The test should still pin down one read per round shared by both observers, both redraws, the value 7 + round, and kStatusNotFound reaching both refreshes.